When the file lists refresh on their own because the shown folder changed on disk, they jump back to the top. That throws away where the user had scrolled, even though the folder is the same. The lists should keep their place when the same folder is listed again, and go to the top only for a newly shown folder. The Qt drive box should also show each drive by its caption, as Windows does, rather than by its raw path.

Today the Qt Form1 hands each drive path straight to drive1_->showDrives as a byte string, so the caption and the path are the same thing. showFiles always refills the list without any hint about where it should stand, so the list lands at the top on every refill. The form interface now sends drives as ListedName, with a shown caption and the path bytes, and showFiles gets a ListPlace. The form logic uses Kept for the listing a tick triggers and probably Top for a fresh folder. In the Qt view I convert each ListedName into a pair of a UTF-8 QString and the path bytes. DriveBox::showDrives has to take that list of pairs. I pass place == ListPlace::Kept as a new flag to the list widget's showNames. The widget then keeps its scroll position instead of resetting it. Passing a flag keeps the list widget free of form types.

The Qt front end also moves into its own quillet::window::qt namespace, so the tests' using-directives change with it. The drive box test must build the shown/bytes pairs and still check that the choice holds across a refill. A test for the file list should pin down two cases. A Kept refill of a scrolled list leaves the scroll position where it was. A Top refill, or a refill with the same names in a new folder, goes back to the top. Kept with a list that grew shorter needs a look, so the position stays within bounds.